Several UI tests under Wine check window and control sizes against the dialog template. Each one repeats the same steps: it reads the dialog base units, builds the base-units value, and converts a template width or height into dialog units and back into pixels. This setup is copied in the closing test, the main-window geometry test and the busy-notice test. I want the test driver to provide that conversion, so that a test names only the template number it expects and every test computes the expected pixels the same way. The helpers should be called `drv::template_pixels_x` and `drv::template_pixels_y`.

Right now the driver file has helpers for windows: `client_rect_screen`, `owner`, the `wait_*` functions, focus and message-box lookups. It has nothing about geometry from the dialog template. So every test that checks a size against the template calls `GetDialogBaseUnits` itself, builds a `kit::BaseUnits` from `LOWORD` and `HIWORD`, and writes `kit::PixelsX(kit::DialogUnitsX(n, b), b)` or the Y form. That is the same four lines in at least three test files, and each of them includes `kit/logic/dialog_units.h` only for this.

I'll move that into the driver. A private `base_units()` in an anonymous namespace reads `GetDialogBaseUnits` and returns `{LOWORD, HIWORD}`. Public `template_pixels_x(int)` and `template_pixels_y(int)` round-trip the template value through `DialogUnitsX`/`PixelsX` and `DialogUnitsY`/`PixelsY`. The driver then includes the dialog-units header and the tests drop it. I considered having the tests call a helper that returns the base units and still do the arithmetic themselves. I rejected that because the tests only want one expected pixel number. Hiding the full round-trip also keeps any rounding in it in one place, so every test expects the same value. `base_units()` is called twice per conversion. That costs nothing in a test, and it keeps each function a single expression.

Edge cases are few. The result depends on whatever base units the system reports under Wine, which is exactly what the tests compared against before. So behaviour should stay the same, provided the helpers do the same round-trip the tests did. One test still records the base units as a property. It has to keep reading `GetDialogBaseUnits` directly, because I'm not exposing the units themselves. The declarations belong in the driver header next to `client_rect_screen`. That header probably needs a look for placement, and `tests/kit/demo.h` probably reaches it. While I'm in this file, several `fail(...)` message concatenations get re-wrapped to the wider line width the formatter now uses. The message text itself does not change.

For testing, the existing geometry tests are the check. After the callers switch to the helpers, the closing test's 265×150 client area and 100×24 field, the main window's 265×390 client area and 230-wide results box, and the busy notice's 485×60 client area should pass exactly as they did with the code written out in each test. If any of them starts to fail, the helper is computing something different from what the test computed before.